Our web request code can't be tested against a local HTTPS server. Such a server has its own certificate, which the system's authority store does not trust, so requests to it fail verification. Tests need a way to make requests trust one given PEM file of certificate authorities in place of the system store, and a way to switch back to the system store. The program itself must keep verifying every HTTPS peer and host name against the system store, and requests already in flight must be unaffected when the setting changes.

Today Perform sets up a curl easy handle with the progress callback and user agent, then calls curl_easy_perform. It never states the TLS verification options, so it relies on libcurl's defaults and the system's authority store. That gives a test no way to trust the certificate of a local test server short of turning verification off, which I won't do. I'm also setting CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the handle states the intended checks rather than leaving them to defaults.

The override lives in a global string, gCaFile, guarded by gCaFileMutex. A free function, SetTrustedCaFile, declared in the header next to IsLoopbackHost, stores the path as UTF-8. WebRequest::Create copies the value into Shared::caFile under the lock. Perform runs on a worker thread, and copying at creation means it reads only its own Shared, with no lock, and a later call to SetTrustedCaFile only affects requests created after it. When caFile is not empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. Otherwise a default CA directory compiled into libcurl could still add system authorities, and the file would no longer be the only trust source. An empty string means the system store again, and then no CA option is touched at all.

A test should check several things. With the test server's CA file set, an HTTPS request to loopback succeeds. Without it, the same request fails verification. After setting an empty path, requests use the system store again. A request created before the path changes keeps the setting it was created with.